The "wait" action blocks for its whole duration, up to ten seconds, even when the client that asked for it has gone away. A batch of many waits can tie up a slot for far longer than anyone wants. A departed caller should stop the wait promptly with a cancellation error.

Today the "wait" branch of ToolSet::performAction calls sleepMs once with the clamped "ms" value, which defaults to 500 and is bounded between 0 and 10000. Nothing checks whether the caller is still there. A batch of 25 one-second waits therefore runs its full 25 seconds after the client disconnects, and it holds its place the whole time. That matters more now that the server only evicts idle connections when it is full, not busy ones. The fix is to sleep in short slices toward a steady_clock deadline, at most 50 ms each. Before each slice I check callerGone(), and if it is true I throw InputError with ErrorCase::cancelled. I am probably reusing the cancellation path other actions already take.

I keep the same bounds and go through WaitLedger::sleep rather than sleepMs, so the accounting stays consistent. I still need to check that this replacement keeps the same accounting. A zero wait never enters the loop. The test runs a batch of long waits under a callCancellation scope and flips the flag after 300 ms. It expects the "caller went away" error result well under the requested total.